Material names of faces and groups are tested in two separate places. One test checks the names each face and group carries after `usemtl` lines. Another checks which library material each face and group resolves to. Neither checks both together, so a face could carry the right name but point at the wrong material without any test failing. I want one test that loads an OBJ with a material library and, for every face and group, checks the material name and the resolved material index side by side. It should cover the awkward naming cases.

Today `GroupsAndFacesResolveToTheFirstMatch` loads a five-entry library and checks each face's `material_index`: the empty name reaches the nameless material, the first of two "skin" entries wins, a trailing blank and case both matter, and an unknown name gives -1. It never looks at the names the faces store. In the other test file, `MaterialNamesOfFacesAndGroups` checks exactly that: `FaceMaterialName`, the name table counts, cutting to 127 characters, and sharing one entry per distinct name. Its only index check is one -1, and it has no library at all. The two halves of one behaviour are pinned apart, so the link between a stored name and the material it resolves to goes unchecked.

I will merge them into the library test, renamed to `FaceAndGroupMaterialsResolveToTheFirstMatch`. The OBJ gets a face before the first `g` line and before any `usemtl`. It sets "skin" and then opens group a, so the setting carries across a `g` line. Group b then uses "cloth", "cloth " with its blank, "Cloth", a 200-character name, "skin" again, and a bare `usemtl`. An empty group c comes last. With this one file, every case from both old tests is checked against a real library.

Checking each face with a pile of separate assertions would be hard to read. Instead I will write a small table per group, in storage order (c, b, a). Each entry gives the group name, then a name and an index for every face, then the group's own name and index. The test loops over it with `SCOPED_TRACE` naming the group and the face index streamed into each face check, which makes a failure point to its group and face. The expected values follow from the input. Group c holds only the face read before any `g` line, with the empty name and index 0. Group b ends on the bare `usemtl`, so its name is "" and its index is 0. Group a ends on "cloth", which fails to match because the library entry is "cloth ", so its index is -1. The long name is cut to 127 characters and, being unknown, gives -1.

The counts change with the input. `material_name_count` becomes 8: the empty name plus one for each of the seven `usemtl` lines. `material_name_fill` becomes 6, one per distinct name: "", skin, cloth, "cloth ", Cloth and the long name. I keep the checks that `current_material` ends empty and `text.data` is released. The one-entry-per-name check becomes a comparison of the `material_name` fields of the "skin" face in b and the "skin" face in a.

In the other test file, the old names test goes away, since everything it checked now lives here against a library. Its helper `LoadText` carries an optional file name. Once I confirm that no remaining caller passes one, I can reduce the helper to always write "mesh.obj".

What the merged test has to pin down:
- The first match wins among equal names.
- Matching is exact, including trailing blanks and case.
- An unknown name, even after cutting, resolves to -1.
- The empty name, whether from no `usemtl` or a bare one, resolves to the nameless material at index 0.
- `usemtl` holds across `g` lines.
- A group's name and index are those of the last `usemtl` in force.
- The name table stores each distinct name once.